Label expressions are currently flattened into plain lists of names. That loses how they were written: `&`, `:`, `|`, `!`, the `%` wildcard, parenthesized parts and dynamic labels such as `$(x)` or `$any([...])`. Node patterns, relationship types, label predicates and SET/REMOVE labels should keep the expression as the tree it was written as. The semantic validator must still bind variables with the right names. It must also still report each undeclared label (E201/E202/E203) and each undeclared relationship type (E211), in text order.

Right now the validator header takes labels and relationship types as `std::span<const ast::Name>`. `check_unknown_labels<C>` walks a span. A second overload merges two spans of a pattern's labels in text order. `check_unknown_rel_types` walks a span of types. `Scope::bind_with` binds a variable with a span of names. In `validate_label_predicate`, the unknown-kind case builds a temporary vector of names that are neither labels nor relationship types and passes it on. All of this assumes the AST stores flat name lists. Once the parser produces a label expression tree, these signatures no longer fit.

I'll give the checks a single-name core, `check_unknown_label<C>` and `check_unknown_rel_type`, plus overloads taking `const ast::LabelExpr&` that visit every name in text order. The visitor is probably `ast::for_each_name` from the label expression header. With a per-name check, the predicate case can skip names that are relationship types and check the rest directly, so no vector is built. The two-span overload of `check_unknown_labels` goes away. It still needs checking whether a pattern ever holds two label sources that must be interleaved by position.

For binding, I'm adding `bind_with` taking `ast::NameRun` next to the span version, since some call sites probably still have spans. Both forward to a private template `bind_names` so the append-missing-names logic lives in one place. Dynamic labels carry expressions, and `validate_label_predicate` must keep validating them through `for_each_dynamic`. Tests should pin the printed tree shapes for nodes, types, predicates and SET/REMOVE. They should also confirm that unknown-label diagnostics keep text order and that names inside negations and groups are still checked.